Two text routines give results that differ from the Windows behaviour users depend on. TextBetween's start position is read as a character index, but callers pass a 1-based position in the text's GBK bytes. Utf16ToGbkText normalizes the entire text, so compatibility ideographs get rewritten. Both should match Windows, because scripts use these byte positions and the encoded output.

Right now TextBetween takes `start - 1` as a QString index and gives up only when that index is past `text.size()`. Callers, though, count in GBK bytes, and in GBK 中 and 文 are two bytes each. With Chinese text ahead of the marker, the search therefore starts at the wrong place. My fix is to walk the GBK encoding together with the text and map the byte offset to the first whole character at or after it. GbkEncode emits one GBK character per character, and both "?" and a surrogate pair count as one, so the two walks stay aligned. When the offset lands on the second byte of a character, the search moves on to the next character. When the text is shorter than the offset, the result is empty. The tests should cover offsets 7 and 8 in "中文ab…", offset 2 inside 中, an emoji, and an offset past the last left marker.

Utf16ToGbkText applies NFC to everything, and NFC maps compatibility ideographs such as U+F92C to other code points even though GBK holds the originals. I plan to compose only a base character followed by its marks, adding one mark at a time and stopping as soon as the result is no longer a single character that GBK holds. Marks that fail to join are left in place and come out as "?". The GBK check is cached because every encode opens a converter. The header comments for both functions need updating.